The start window takes too long to appear the first time, most noticeably under Wine. Before it shows, the skinned UI's startup finds and builds the default UI font and decodes the shared sprite sheet, even though the start window uses neither. That work delays the first showing for nothing. I'd like startup to do only what the first window needs and to defer the font and sprite until something actually asks for them. Everything else should behave as it does now, including shutting the UI down and starting it again.

Right now StartSkinnedUi does everything in one pass. It starts GDI+, reads the OS major version, and calls MakeDefaultFont into g.defaultFont. It loads the arrow cursor, calls g.sprite.Load on Resource("ui/sprite.bin"), loads the class icon and registers the host class. DefaultUiFont and SharedSpritePicture just return whatever those globals hold. UiFont scales from g.defaultFont and falls back to it. The start window draws no text with that font and uses no sprite, yet it waits for both to be built before it can appear.

My plan is to drop those two steps from StartSkinnedUi and do them on first request. DefaultUiFont will check whether the UI is started and the font hasn't been made yet. If so, it builds the font once and then returns it. SharedSpritePicture gets the same treatment for the sprite. I'll add two flags, fontMade and spriteMade, rather than relying on null checks. A font or sprite that fails to build stays null, and a null check would then retry the slow lookup or decode on every call. With the flags, a failure costs one attempt and later calls return null exactly as today. The g.started guard keeps a stray call after StopSkinnedUi from building objects with GDI+ already down.

UiFont has to change with it. It currently reads g.defaultFont directly, so a request at a non-design DPI would see null and return null even though the default font could still be made. I'll have it call DefaultUiFont first and use that pointer throughout: for the early return at kDesignDpi or when it is null, for GdipGetFamily, and for the final fallback. StopSkinnedUi already clears scaledFonts, resets defaultFont and resets the sprite. It now also has to clear both flags, or a second start would never rebuild them and would hand out null.

The same start-up cost appears elsewhere. The title-bar buttons decode their pictures through GDI+'s decoders, whose first use is slow. I'm switching them to the program's own DecodePicture plus a new helper that copies the decoded BGRA pixels into a GDI+ bitmap. The sprite loading itself I'm leaving as it is; it just happens later now. Every lazy call goes through the shared Globals(), so this probably assumes single-threaded UI use, the same assumption the existing scaledFonts map already makes.

Tests should pin down a few things. Immediately after StartSkinnedUi, neither the font nor the sprite has been made. The first call to DefaultUiFont, UiFont or SharedSpritePicture builds the object, and later calls return the same pointer. UiFont at a non-design DPI works even when it is the first font call. After StopSkinnedUi followed by another StartSkinnedUi, both objects are rebuilt. Before start, or after stop, all three return null.